A few spots in the file-output code are not laid out the way the project's formatter wants. One is the slot-state enum, written on a single line. Another is the signature of FIO_REPLACING_FILE::open_in_place, wrapped across two lines. The third is the concatenation that builds its "cannot write" error message. Bring these into line with the project style so a format check comes back clean, without changing behaviour.

The enum holding SLOT_FREE, SLOT_BUSY and SLOT_NAMED sits on one line with its braces inline. The formatter probably wants it expanded, with the opening brace on its own line and one enumerator per line, the same way the INTERRUPT_SLOT struct right after it is laid out. The open_in_place signature is split after its second parameter, but the whole declaration fits within the column limit the formatter applies, so it belongs on one line. In the error string inside open_in_place, the formatter prefers to break the concatenation after `target +` and carry `"': "` onto the continuation line with the conditional.

This is purely a layout change. The enumerator values 0, 1 and 2 stay the same, the atomic state logic is untouched, and the message text stays byte-for-byte identical, including the "it is a named pipe that nothing reads" wording and the ENXIO-plus-FIFO condition. I could hand-tweak other nearby lines, but I will leave everything else exactly as the formatter emits it, so rerunning it produces no further changes. No new test is needed. The existing tests should pass unchanged, and running the format checker over the file should report nothing.